The HID part of the simulated machine has grown repetitive. Every IOHIDManager and IOHIDDevice entry point repeats the same boot call, so a new entry point can easily miss it. Manager open and close each carry a status that can only ever be success. The code that hands back a manager's matching entries is written out twice. Run-loop unscheduling is also supported, which we want to drop. The device's unique ID is formatted for the call log in its own way instead of the way other values are described. I want this trimmed so the machine boots whenever the HID system is reached, with the same behaviour otherwise.

Today each extern "C" HID function calls sim::detail::EnsureBooted() before it touches HidSystem::Instance(). The manager side has OpenManager and CloseManager, which only flip manager.open under the mutex and always return kIOReturnSuccess. SetMatching and ForgetManager each loop over manager.entries, push both halves of every pair into a vector for release after the lock is dropped, and in ForgetManager also clear the map. Unschedule clears manager.runLoop when it matches the given loop, then removes the run-loop source and releases the loop. The open and close log lines use __IOHIDDevice::UniqueIdText, which formats a CFNumber or reads a string's C pointer and otherwise returns "".

Almost every entry point needs the singleton anyway, so I'll put EnsureBooted inside HidSystem::Instance(), after the static instance exists, and take it out of the entry points. That guards every path through the system in one place. The order matters: the instance is built first, so if booting reaches back into Instance() it finds a constructed object rather than recursing into static init. That re-entry does call EnsureBooted again, though, so it still needs a look to confirm it is idempotent and cheap, because it now runs on every Instance() call. I should also check that nothing calls Instance() while holding HidSystem's mutex in a way that booting could deadlock on. A few functions, such as IOHIDDeviceGetProperty, never touch the singleton. They lose their own boot call, which is probably fine because a device only exists once the system has created it.

OpenManager and CloseManager become a single SetManagerOpen(manager, bool) that returns nothing. IOHIDManagerOpen and IOHIDManagerClose then return kIOReturnSuccess themselves. The HidManagerOpen fault still returns kIOReturnNotPrivileged before the state changes, so the results callers see stay the same. I prefer one setter to keeping two wrappers, because the status they returned carried no information.

The duplicated entry-taking becomes TakeEntriesLocked, a file-local helper that moves every key and value out and clears the map. It must be called with the mutex held, and its name says so. SetMatching assigns its result and then installs the new entries. SetMatching now also gets a clear it never did, but it installs the new entries straight after, so behaviour is unchanged. References are still released only after the lock is gone.

The unique-ID formatting moves out of the device type into a free UniqueIdText here, built on the existing Describe. One edge case: Describe falls back to "?" for types it doesn't recognise, where the old member returned "". An absent property still yields "", and the new free function checks for that before calling Describe. For other types the log text may differ slightly, so I'll check what Describe prints for numbers and strings. I'll also drop Unschedule, its header declaration and IOHIDManagerUnscheduleFromRunLoop. Schedule's replace path and ForgetManager still release a held run loop, so nothing leaks from removing it. I still need to search for any remaining callers of the unschedule function.

Tests should pin down several things. The first HID call of any kind, including one made straight after process start, boots the machine. Manager open and close return success, and the open fault still wins. Replacing the matching set releases the old keys and values, and forgetting a manager releases them as well. The "IOHIDDeviceOpen" and "IOHIDDeviceClose" log lines carry the unique ID for both numeric and string IDs, and an empty suffix when the property is absent.